Loading a large document spends too much time filing relationships in the relation index. Each new Rel is appended behind the last Rel already filed for the same ID, and that means reading the earlier Rel's node. At this scale that read is a cache miss into the document nearly every time, and it shows up clearly in profiles of a 100k-person load. Filing a Rel should touch only the Rel itself and the table. Nothing visible may change: looking up an ID's relationships must still return them in the order they were filed, and removing relationships must keep working.

Today each slot of the open-addressing table holds the last Rel of a circular chain, and the first Rel is the last one's next. When `link` appends, it reads `NextOf(slot.last())` and writes the last Rel's next field, so it touches the previous Rel's node. That node was filed long ago and is somewhere cold in the document. `of` starts at `NextOf(last)` and stops when it reaches `last`, which yields filing order without any extra work. `unlink` walks the circle to find the predecessor and fixes up `last` when the tail leaves. So the cost is not the chain itself. The cost is that appending at the tail forces a read of a foreign node.

I'll turn the chain into a plain singly linked list that is filed at the head. The slot's stored link becomes the newest Rel: rename `lastHalves`, `last` and `setLast` to head equivalents, and have `link` just do `SetNext(self, slot.head())` followed by `setHead(self)`. I'll reuse `kEmptied` as the list terminator. A fresh slot starts at `kEmptied`, and pushing onto an empty chain naturally gives the new Rel `kEmptied` as its next, so the empty-chain branch disappears. `kEmptied` is not a node address and differs from zero, so "end of chain" and "side in no chain" stay distinct. I'll also consider keeping a tail pointer or making the list doubly linked, but a slot is packed into 12 bytes, and a Rel has only the two spare node fields that already serve as its ID1 and ID2 next links. The head list fits in what exists.

The price is order. Walking from the head gives newest first, so `of` collects the matches while walking until it hits `kEmptied` and then reverses them with `std::reverse`, which needs `<algorithm>`. That restores filing order, and filing order is probably document order on load. The walk now handles an empty chain by itself, so `of` no longer needs `chainEmpty`. That check becomes unused in this file but stays in the header.

`unlink` becomes simpler. If the Rel is at the head, the head moves to its next, and when it was the only Rel that next is `kEmptied`, which leaves the slot emptied. Otherwise I walk from the head until the following link is `self`, guarding with `before != kEmptied`. An emptied slot or a Rel that is missing from its chain then just falls through without touching anything. There is no longer a tail to repair. Removing the head is now constant time, but removing the oldest Rel now walks the whole chain, where before it was found at once. The header comment describing the circular chain has to be rewritten to match.

Tests should pin down that `of` returns several Rels of one ID in filing order, both for IDs on the ID1 side and on the ID2 side. They should check that two IDs sharing a hash, and therefore a chain, are still told apart. Unlinking should be exercised at the head, in the middle, at the oldest end, and for the only Rel, each followed by a lookup. After a chain has been emptied, filing into it again should work, and `forget` should leave the remaining Rels intact.